The "Using the atlas" page of the help form is out of date. It says F opens The Full Script from the main menu, but that key is now R. The page also never mentions the newer Ctrl shortcuts for finding events, states and towns by name, saving the map as a picture, copying it and printing it. The help should list the right menu key and tell users about these shortcuts, so they can find and use them.

MakeHelpForm builds the second help page from the kUse strings. It places five "Use" labels at fixed tops of 72, 128, 184, 256 and 328. Each label is 585 wide, and the fifth is 64 high where the others are 56. TurnHelpPage shows or hides those five labels when the page turns. The text in the fifth string still names F for The Full Script, so the first fix is to change that letter to R. For the new shortcuts, fitting them into an existing paragraph would make a label taller than its box. Adding a sixth string below the others keeps the current layout untouched. I put it at top 400, which leaves room under the 64-high fifth label that starts at 328.

I make the new label 430 wide and 48 high, not the usual 585 by 56. I do this on the guess that something on the page, probably the page-turn button, sits near the bottom right. That guess still needs a check against where MorePage actually is. Both loops have to go from 5 to 6: the one in MakeHelpForm that creates the labels and the one in TurnHelpPage that toggles them. Otherwise the new label is either never made or never shown. A test should turn to the using page and check that "Use" 5 exists and is visible, and that it hides again on the way back. It should also check that the menu text now says R, and that the two sentences fit without clipping.